The HTTP server exposes no operational metrics, so operators cannot tell how often map snapshots are taken or how large they are without reading logs. Add a `/metrics` endpoint that scrapers can poll, reporting snapshot activity, so the service can be monitored.

Today `take_snapshot` builds a batch, adds icons, marks the snapshot ok and returns it, with nothing recorded about how often this happens or how many rows come out. `start_http` registers the API, event and map routes, then catch-all 404 handlers for `/api/.*` and POST `/.*`, and finally a GET pattern `/[A-Za-z0-9._-]*` that serves static assets. I plan to keep the counting and formatting in a separate metrics unit behind a small header. That way this file only calls a counting hook and registers the route, and the handler stays out of the already large route file.

The hook goes just before the successful return, after `ok` is set. That means failed snapshots are probably not counted, which I think is right for a row-count metric. Route order matters here. `/metrics` has to be registered before the `/[A-Za-z0-9._-]*` asset pattern, because that pattern would otherwise match it and try to serve it as an asset. It also sits outside `/api/`, so the `/api/.*` 404 handler is not an issue. The counter probably needs to be atomic or locked, since HTTP handlers may run concurrently. A test should take a snapshot, GET `/metrics`, and check that the count and row total increased.